When the grid cannot take every row because the line list stops growing, filling it from a store still looks like a success, so a truncated table can be shown as if it were complete. Callers need to learn when rows or columns were dropped, so they never present part of a table as the whole.

Right now GridModel::SetRowCount empties lines_ and appends one DataRow line per row, keyed 0 to rows - 1. When lines_.Append fails it simply breaks out, and still marks the layout dirty when a window exists and calls RebuildLayout. Nothing reports the failure. RebuildGridFromStore does the same for columns: it skips any column AddColumn refuses. So a short grid is indistinguishable from a full one. I'll make SetRowCount return false when it stops early. It still finishes the dirty flag and RebuildLayout, so the model stays consistent, and row_count_ keeps the requested count as before. Returning the flag is simpler than rolling back or throwing.

The view's forwarding SetRowCount has to return the result, and the header comment has to mention the return. RebuildGridFromStore becomes [[nodiscard]] bool. It goes false on a refused column, a failed SetRowCount, or a row count above INT32_MAX, which would otherwise wrap when cast to int. A null store returns true. The callers of these functions still need checking. Tests should pin down that a full append returns true, that a failing append returns false with the layout still rebuilt, and that zero or negative rows return true.